Line, sketch, arc, track and circle-track shapes each repeat the same steps for a body press, which stores the rescale points for a later group resize. The rotation-handle setup is copied around the same way. These copies can drift apart. Each shape should share one behaviour so they stay consistent.

On a press with handle -1, CLine::TrackCreate calls SavePose. It then stores m_ptEnd as the local rescale point in m_fRescaleAX/AY. It maps m_ptStart through m_pose.LocalToWorld(CPose(), …) and stores the result as the anchor in m_fRescaleBX/BY. CSketch, CArc and CTrack write the same five lines with different points. I am moving that into one shared helper that takes the shape, the moved point and the anchor. The line then makes a single call with m_ptEnd and m_ptStart. The helper does not call SavePose. Here SavePose already runs before the branch, so the order stays as it is. The helper writes m_fRescale* and reads m_pose from outside the class, so I need to confirm that CPaint lets it reach them. This file probably also needs the shared support header included.

The handle 0 branch also works out a world midpoint. It looks close to the shared rotation start that the other shapes now use, but it uses `const CDoublePoint middle` and I have not checked what follows. I am leaving it as it is until I do. A test should press the body with handle -1 on a line with a non-identity pose. It should check that the A fields equal the local end point and the B fields equal the world-mapped start point, the same as before.